The main window's 浏览 menu should offer the ways to browse the loaded pictures, in this order: 全屏查看原图, 全屏预览处理图, 多图列表浏览原图, 幻灯片模式浏览原图. The picture viewer can show a thumbnail list and a slideshow, and both should be reachable straight from this menu, opening on the loaded originals. With no pictures loaded, choosing an entry should leave the status text 【操作错误】当前没有图片可以浏览。 and open nothing. The window tests should pin down this menu layout so a later menu rework cannot quietly drop or reorder these views.

The viewer (`FrmPic`) already reports its `iViewMode()` and `iViewSource()`, and `ViewModeThumbnails` and `ViewModeSlideshow` exist. The question is whether the 浏览 menu in the main window reaches both modes on the original pictures. I still need to look at how that menu is built today. Whatever the menu code needs, the window tests should check the result as a user sees it, so I am adding a test next to the other `WindowTest` cases.

I will find the menu by walking `menuBar()->actions()` and picking the one whose text starts with 浏览. A prefix match rather than an exact one allows for an accelerator or suffix on the title. I will compare only the first four actions. Separators or extra items can come after them without breaking the test, but the four views must stay together, at the top and in order. The first entry, triggered with an empty list, must set the exact error status. After `appendPictures` with three made-up pictures, triggering entries 2 and 3 must each open a visible `FrmPic`. I find it by scanning `QApplication::topLevelWidgets()`, because the menu gives no handle to the viewer. The viewer must report the matching mode and `ViewSourcePictures`.

There are edge cases in cleanup. The thumbnail view loads its images in the background, so I call `waitForThumbnails()` on the viewer's `thumbnailPanel()` before closing it. Otherwise pending work could outlive the widget. After `close()` I flush `DeferredDelete`, so that `openedViewer` on the next loop pass cannot pick up the previous viewer. The viewer is held in a `QPointer` so a null result stops the test cleanly. `installViewerHooks` is called first, probably so that opening viewers does not block the test. The file also needs the QAction, QMenu and QMenuBar headers.